On a large site, the build keeps a full filesystem path for every page file in each structure that names it: page records, output claims, per-output inputs and listed-page sets. A libstdc++ path costs about 400 bytes, so memory grows needlessly. Each file's path should be held once and shared, with no change in build behaviour.

Today PageRecord::file, the claims map, alias_claims, OutputInputs' sources and templates, and the file sets inside ListedPages each keep their own std::filesystem::path copy of the same file. I want one immutable path behind a shared pointer that copies share. It must still compare and order exactly as the path does, so the std::set and std::map keys keep their order. Equality first checks whether the pointers are the same and falls back to comparing paths, which keeps the cheap case cheap. I prefer a wrapper type over interning paths in a global table, because the wrapper keeps ownership local and no lookup is needed. Converting implicitly from anything a path can be built from keeps most call sites as they are.

Callers that hand out a path pointer, such as clashing_claimant, now have to go through path(). A default-constructed value must read as an empty path. Comparison against plain strings has to work so that literal expectations still compile. The tests that compare input sets, template sets and alias claim maps now have to build their expected sets and maps from the new type. They should confirm that the contents and ordering are unchanged, for example that feed.xml's sources and templates each hold exactly the one expected file.